The paper filmstrip cuts a long paper name short on its thumbnail, so a paper with a long file name, such as "Handmade cotton rag paper, cold pressed and deckled", cannot be read in full anywhere in the strip. Hovering over a paper's cell should show its whole name in a tool tip, so that users can tell similar papers apart before picking one.

MyFilmstripQm3 draws each thumbnail with its name cut to fit, and the strip has no tool tip, so hovering shows nothing. I can handle QEvent::ToolTip in an event() override and pass every other event to QWidget::event. The static cellAt(x, y) already maps a point to a visible cell index, or -1 when it misses. I add iCurPage * kCellsPerPage to that index and pass the sum to entry() to get the paper's name. I show that name through WrapNoExtention, which probably drops the file extension as the thumbnail does. That header comes from the texture loader, so I need to include it, along with QToolTip.

Some cases should hide the tip. While a page turn is under way (isMoved != 0) the cells are moving, so I treat the hover as a miss. I also hide it when the point misses every cell or entry() returns null. I always return true so that Qt shows no default tip. The list control does the same thing in this change, but it shows a tip only when the text is elided. Here I show the tip for every paper. A test should place a long-named paper in the strip, send a QHelpEvent at that paper's cell, and check that the tip is visible and holds the whole name without its extension.